The channel editor has no undo or redo. A mistyped frequency, a wrong model change, or a bulk row edit can only be fixed by retyping it or by reopening the file, which loses every other edit. I want 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) in the 编辑 menu. They should cover the channel table, the model and band ranges, and the radio settings. They must keep the grid's selection, and the history should start fresh whenever another file is opened or received.

Today RadioDocument keeps the model, the six band range texts, the channel table, the radio settings, the file path, completeness and the modified flag. Changes are announced through tableReset, per-cell updates, modelChanged and settingsChanged. Nothing can capture that state or put it back. I could write an inverse command for every kind of edit: cells, settings, model switches, and the coming row moves, pastes and bulk changes. That is many code paths to get right. A snapshot is simpler. I'll define one value holding model, band ranges, table and settings, with an equality check so identical snapshots can be skipped. File path and completeness stay out of it, because undo should not change which file the document belongs to.

Restoring has to be announced the same way the original edit was. setTable emits tableReset, and that would drop the grid's selection on every undo. So I'll add changeTable. If the layout, row count and column count all match, it walks every cell through setCell, which probably emits only for cells that actually differ. Otherwise it falls back to setTable. restoreState assigns model, ranges and settings and calls syncSettingsLayout. It emits modelChanged or settingsChanged only when those parts differ, and in that case marks the document modified. The history needs to know when it should clear, so applyLoaded and layOut will emit a new replaced signal after resetting the modified flag. Tests should check three things. A cell-only restore must avoid tableReset and keep the selection. A size or layout mismatch must fall back to a reset. The replaced signal must fire on load and on layOut.